Two places write the same kind of large, mostly silent WAV fixture by hand: the stream test that opens an hour-long file, and the startup/RSS benchmark. Each has its own copy of the RIFF header code, and the copies differ only in rate, channel count and tone shape. I want one shared way to produce such a file from the test and benchmark code, so the two stay in agreement and new tests can reuse it.

Right now the stream test opens an ofstream and writes RIFF, a 16-byte fmt chunk and a data header by hand for 8 kHz 16-bit mono. It fills one second with a square tone, period 16, amplitude ±8000, then calls resize_file to 44 plus the data size, which leaves the rest as a sparse hole of silence. The benchmark's WriteWav does the same thing for 44.1 kHz stereo with period 100 and amplitude 3000, and it caps the tone at min(frames, 44100) so its 44-frame blip works. The byte-rate, block-align and sizes are worked out separately in each copy, and that is where they could quietly drift apart. I'm moving this into a shared support header, probably WavFile.h, with a plain struct of rate, channels, frames, period and amplitude, so each call site reads as one line with designated initializers. The struct approach is better than a function with five positional integers, because positional ones are easy to mix up. The benchmark keeps a small Wav(frames) helper for its fixed 44.1 kHz stereo shape. Alongside that header, the benchmark also picks up a shared TempFolder from its own TempFolder.h, which means the call that needs a raw path takes work.path().

The shared writer has to keep both old behaviours. It must write the tone for at most one second, or for all frames when there are fewer. It must fill every channel of a frame with the same sample and work out block-align and byte-rate from the channel count. It must keep the file sparse through resize_file. The hour-long stream test already checks that the file opens and plays without a whole decode, so it pins the header down. The blip in the benchmark covers the short-file case.